Once every client place is taken, a newcomer is refused whenever no host holds more than half of them, even when some places belong to idle page connections with no request in hand. Those connections should yield to a newcomer, since nothing is lost by closing them.

Today `ClientPlace` records only the client's host and when it was last active. The gate can therefore free a place in only one way: a host holding more than half the places gives up its idlest client to another host holding less than half. With two hosts at half each, or a single place filled by another host, the newcomer gets "MAXCLIENTS reached", even if those places are only idle page connections. The gate can't tell a client mid-request from one holding nothing, so I'm giving `ClientPlace` a `mayGiveWay` field. It defaults to false, so callers that build places without setting it keep the current rule.

In `AdmitClient`, when every place is taken, the idlest place that may give way is evicted for any newcomer. That includes a place of the asking host itself, and it comes before a busy place of a host over half. The evicted client needs its own reason, worded like "it held a place with nothing in hand while <host> waits, and all N were taken". The code that builds the places probably needs to set the field from whether a connection has a request or stream in progress; that still needs a look. Tests should pin down three cases: the idlest idle place is chosen, an idle place wins over a busy one from a host over half, and the exact eviction message.